A user who converts several VFK exports in one session, mixing current UTF-8 files with older Latin-2 ones, must get correct Czech text in every drawing. Building numbers such as "č.p." and street names must not come out garbled or decoded twice just because a file of the other encoding was converted earlier in the same process.

The reader keeps the detected code page in the global `codePage`, and the shared test fixture resets it before every test so that each test starts like a freshly loaded library. That keeps tests independent, but it also means no existing test shows what happens when the value is left over from a previous conversion. In the application it is probably never reset between files. A Latin-2 file read after a UTF-8 one, or the reverse, could then be decoded with the wrong table, and "č" would turn into the double-decoded "Ä…" pattern. Resetting `codePage` inside each conversion test would only hide this, so the test has to run both conversions in one process without a reset in between.

I add a test to the `Export` fixture that converts a UTF-8 file and then a Latin-2 file, twice in a loop, so that both directions of the switch are covered and not just the start from a clean state. After each conversion it checks `codePage` (65001, then 28592). It also checks the text in the `VL_cisla_budov` group: "č.p. 12" and "č.e. 7" for the UTF-8 file, "č.p. 42" for the Latin-2 one, and "Hřebečná" elsewhere in the drawing. The UTF-8 sample data file needs those values. If the reader really carries the old page over, the detection code still needs a look. Separately, a skippable test over a real-data folder converts each file and checks that the SVG is well formed using xmllint when it is installed. It also checks that no "Ä" appears among the building numbers.